Printing a large query result is slow to start and heavy on memory: nothing appears until the whole record set has been read, because every format works from a fully collected set of rows. A table also stretches any column to its widest value, so one long text makes the whole table unreadable. And if the output stops accepting data, for example a closed pipe, printing carries on silently. Rows should appear as they are read, with bounded memory for csv and json. Table cells should have a sensible maximum width, and a failed write should stop the run with an error.

Today every format goes through a collected row set: `TableRowSet`, `CsvRowSet` and `JsonRowSet` all take a `const ado::RowSet&`. So the `Recordset*` overload probably reads the whole result into memory before anything is written, whatever the header comment claims. For tables that is a real need, because column widths depend on every cell. Csv and json have no such need. Nothing caps cell width, and I find no check of the stream state, so a broken output is only noticed, if ever, by the caller.

I plan to have the writers pull rows in blocks through one private `Blocks` source, so the same `TableRows`, `CsvRows` and `JsonRows` serve both a `RowSet` and a live record set. Csv and json write each block as it comes. A table measures widths over its first `kTableMeasureRows` rows and then prints. A later, wider cell widens that column from then on, which I accept in exchange for bounded buffering. Cells are cut by `FitWidth` to `kTableCellWidth` terminal cells, ending in "…", and I will export it so that it can be tested alone. After each block `Check()` flushes and raises `OutputError` when the stream has failed. The record set pointer loses its `const` because reading advances it. I will read from the current row on and never rewind. A forward-only set probably cannot fetch backward, and the other file now gives `kErrCannotFetchBackward` its own message, so errors from reading have to pass through to the caller.

Tests should pin down several things. `FitWidth` must count terminal cells and not bytes, leave text that fits untouched, and fit width minus one cells plus "…" otherwise. A wide cell after the measured rows must widen its column. Csv and json must carry long values whole, and a record set positioned mid-way must print only the remaining rows. A null or closed set, and a result without columns, must print nothing. A failing stream must raise `OutputError`. The table of blank lines between several sets should stay as it is.